The benchmark fixture generator carries its own small xorshift random class just to make names, file types and sizes for the catalogue it writes. It is a hand-rolled generator that duplicates what Qt already provides, and its modulo-based bounded draws are slightly biased. I want the fixture built on Qt's standard seeded generator, still deterministic from a fixed seed so every run measures the same rows. Because the generated rows will differ, the cached fixture's version has to be raised so that no run measures a stale file.

The generator currently defines a local Random class in an anonymous namespace. It is a 64-bit xorshift with shifts of 13, 7 and 17. below(n) reduces next() modulo n, and unit() takes the top 53 bits to make a double in [0, 1). writeRows seeds it with 15 and passes it by reference to randomName, typeOf, the randomFile lambda and the size lambda. Those callers pick name lengths from 4 to 14, characters from a 62-letter table, type indices through repeated one-in-four draws, and sizes as floor(exp(u * 22)). All the class does is give seeded, repeatable draws, and QRandomGenerator does the same: it takes a seed in its constructor, bounded(n) returns a value in [0, n), and generateDouble() returns a double in [0, 1). Keeping a private PRNG is extra code to maintain, and the modulo step in below() adds a small bias.

My plan is to delete the class and use QRandomGenerator in every place that takes the generator: randomName, typeOf and the local variable r in writeRows. Each below becomes bounded and unit becomes generateDouble. I am not reaching for QRandomGenerator::global() because it cannot be seeded, and the fixture has to stay reproducible so that runs stay comparable. A local instance seeded with 15 keeps that. I also keep passing the generator by reference, as the current code does. That way the draws stay in one sequence, and whatever order the lambdas happen to run in stays fixed across runs.

The sequence of values will change completely, so the names, types and sizes in the file will be different. The comment next to Version says it is raised whenever the generated rows change, so that no run measures a stale file. I therefore bump it from 3 to 4. The bounds carry over one for one: bounded(11) still gives 0 to 10 and bounded(62) still indexes inside the letter table. bounded(2) and bounded(4) keep the same ranges, so the types[(i * 7 + …) % 30] index stays in range. generateDouble stays below 1, so the exponent stays under 22. bounded takes and returns an int here, which fits QByteArray's size constructor and the arithmetic used with it.

Other code that still takes or names the removed Random type would fail to compile, so I need to check for any. I also need to include QRandomGenerator. The Shape lambdas that use r capture it by reference, so only the variable's type changes for them.

A test should pin down determinism: two fixtures built with the same bigRows should come out identical. It should also check that the existing Version-based staleness check makes a file written under version 3 be regenerated rather than reused. A quick sanity check on name lengths staying within 4 to 14 and sizes staying finite and non-negative would catch a mistaken bound.